The animation dialogs' shared alias for their vectors of object references is named TObjectList. The name is generic, reads like a general container type, and may collide with or be confused with other "object list" names in the project. Rename it to something that says these are the objects an animation is bound to, so the dialog code reads clearly.

Today the header declares TObjectList as an alias for std::vector<TShapeRef<TShapeObj>>. The colour, move and visible dialogs use it for SelectList and AminateObj, and ListText takes it. In the implementation file, the helpers Listed, Unlist and Copy use it, and so does MovedObjects, which is documented in terms of "the bound ones". The alias never says what the list is for. A name like TObjectList also invites a clash with other list names elsewhere, so I want a name tied to its role: the objects bound to an animation. TBoundObjects fits the existing comment wording.

I am keeping the alias and only renaming it. Spelling out the raw vector type everywhere would be noisier and would lose the meaning the alias carries. Copy already takes a plain std::vector as its parameter, so leaving that as is shows the alias and the vector type stay interchangeable. Behaviour does not change. That includes ListText calling page->DeleteUnValidFromList, which probably still accepts the vector because the underlying type is identical. Every use has to move in the same step, and I still need to grep other files for leftover TObjectList references. No new test is needed beyond a clean build and the existing dialog behaviour.